Many effects start by snapshotting the whole canvas into the first scratch buffer. Each file does this its own way: a private copy helper, sometimes under two different names, or a bare memcpy inline. The copy also runs single-threaded over the full image. There should be one shared way to take that snapshot, and on large images it should run across the worker pool.

In this file, CopyCanvasToScratch is a file-local one-liner that memcpys e.imageBytes from e.canvas into e.scratchA. MedianDenoise and MotionBlur both call it before reading from scratchA. Other effect files keep their own copies of the same helper, and some call memcpy inline. I'm adding one CopyCanvasToScratchA to the workers code, built on a CopyImage that copies in row chunks through ParallelRows and walks e.height rows of e.rowBytes each. I'm also adding ClearImage, which does a memset in the same way. The local definition here goes away and both call sites switch to the shared name. I'm not leaving each file its own parallel copy, because the duplication is the problem. This file already uses ParallelRows, so it probably already sees the workers header, but that needs a check.

The shared copy is only equivalent if height times rowBytes equals imageBytes, so I need to confirm rowBytes has no padding. With a null canvas the old memcpy was already skipped, since the callers return early, so nothing new is exposed there. In MotionBlur the copy still happens before the half == 0 early return, so behaviour stays the same. A test should check that scratchA matches the canvas byte for byte after the copy, on sizes with few and many rows, and that effect output does not change.